The test suites each carry their own copies of small helpers for reading and writing files, making random bytes, finding buttons and locking a folder against writes. File I/O is split between static members of the test environment class and a separate engine fixture, so the same helper exists under different names with possibly different behaviour. The start-up tests should use one shared set of file helpers with identical results: same bytes written, same empty result for a missing file, same pass/fail return. No test should change what it checks.

Today this start-up test reads and writes fixture files through `TestEnv::readFile` and `TestEnv::writeFile`, static members of the environment class. Other suites reach for different copies. One calls `digestfixture::writeFile` for containers. Another defines its own `noise` generator and `buttonWithText` lookup. A third has a local `UnwritableFolder` class that chmods a folder to 0555 for a normal user and sets the immutable flag as root. File access is not really part of what the environment class is for. Because these helpers live in several places, a fix to one copy does not reach the others.

I am making file reading and writing free functions in a shared test-support header. Every suite then includes that header and calls `readFile` and `writeFile` unqualified. In this file the change is mechanical: every `TestEnv::readFile` and `TestEnv::writeFile` becomes the plain name, and the new support header is included. I am also adding the shared captures header, which this test probably needs once helpers move out of the places it used to get them from. I will check exactly which symbols it supplies before relying on that. While touching the includes, I am putting `platform/fileattr.h` and `platform/processguard.h` in alphabetical order.

I am not leaving thin forwarding wrappers on `TestEnv`. Two names for the same operation is the problem I am removing. Also, `digestfixture::writeFile` already shows that a class-scoped name does not stop a second copy from appearing. A free function in one header that every suite includes is the simplest single home.

The free functions must behave exactly as the old members did, because several assertions depend on the details. In the data-driven restart test, the suite first asserts `QFileInfo::exists(reStartPath())` matches `!reStartAfter.isEmpty()`, then compares `readFile(reStartPath())` with `reStartAfter`. So reading a missing file must return an empty `QByteArray`, not fail. `writeFile` must return a bool usable inside `QVERIFY`. It must accept both string literals such as "x" and composed byte arrays such as the stale-lock content built from `QSysInfo::machineHostName()`. It writes into `Quorl/encrypt/` under the drive, so if the old member created missing parent folders, the new one has to as well; I still need to confirm that. One fixture deliberately writes a plain file where the drive folder `stick` is expected. That case must keep working as an ordinary write.

Unqualified calls also need a look at name lookup. The test class must not declare its own `readFile` or `writeFile`, and no other included header may supply a competing overload. Removing `digestfixture::writeFile` elsewhere helps here. Every remaining caller of the old `TestEnv` members across the project has to be moved in the same step, or the build breaks. That includes the other suites that switch to the shared random-bytes, widget-finder, conversion-run and unwritable-folder helpers.

No new test is needed for this file; the existing assertions are the check. Some depend directly on the helpers: hidden/system attributes on the INI, the registered INI left byte-identical by comparing `readFile` with what was written, the stale temporary removed while `.notes.txt` and `photo.png.quorl` survive, and the restart counter kept at "2" by a later instance. They must all pass unchanged, with identical bytes written and read.